A realtime test that watches what a plug-in does on its audio thread, such as allocating or locking, also counts the test host's own work. When the plug-in calls back into the host, the host takes `registryLock` and answers, and that gets blamed on the plug-in. The test needs a way to leave the host's callback time out of what it attributes to the plug-in.

Today `hostCallback` locks `registryLock`, which is a std::mutex held for the whole answer so that close() cannot free a host side under a late callback. It then looks up the effect in `registry` and answers. All of this runs on the plug-in's thread. So a test that hooks locks or allocations on that thread sees the host's mutex as if the plug-in took it. I don't want to remove the lock, because it guards against use after close. Instead I'll let a test register a plain function pointer, `HostCallbackMarker`, that is called with true on entry and false on exit. An RAII guard placed before the lock_guard brackets the lock and the answer together. The pointer lives in a std::atomic and is loaded once per call, and the guard keeps that copy. That way a change made mid-call can't give an unmatched enter/exit pair, and a new marker only applies from the next callback on.

The default is nullptr, so hosts that don't set a marker pay only one atomic load per callback. The header needs the type and `markHostCallbacks` declared and documented. A test should check three things. Each callback produces exactly one true followed by one false, on the calling thread. Anything the plug-in's watcher sees between those two calls is excluded. Clearing the marker stops the calls.